Saving memory records to a data file takes the identity of whatever controller is connected at the moment, not of the controller the records came from. If I open a file from one controller and save it while another is connected, or download and then switch controllers, the saved file and the proposed file name carry the wrong serial number and signature status. Opening a file also reports it as opened even when its records could not be written to the store. Saving should follow the records' real origin, and an open whose records are not stored should count as failed.

Today SaveDialogProposal builds the suggested name from m_session.queries().deviceIdentity().DevSerialNum. ActionSaveDataToFileAccept hands SaveDataFileAccepted that same live identity plus m_session.fileState() as a separate piece of state. Nothing ties either one to the records in data().MemoryRecords(). The fix is to keep the origin with the records. MeasurementData gets a memory origin that holds the identity and whether the records may be signed. Both saving paths then read data().memoryOrigin(), and the file-state argument goes away. MemoryDownload sets the origin to the connected controller's identity, signable, when a download starts. File reading reports it through a recordsOrigin callback on the read context. That callback fires with the file's identity, not signable, once the panels are reset, and again as signable only when the file opens with a valid signature. Here I only wire it to setMemoryOrigin.

On open, the StoreBatch is finished after ReadDataFile returns, and a failure just shows an error. By then the reading has already decided on its outcome, so a file whose records never reached the store still looks opened. Checking the error afterwards and rewriting the result from outside would duplicate the reader's outcome logic. Instead I pass batch.finish() in as commitRecords. The reader calls it after the blocks and treats a non-empty error as a failed read. If the reading stops before that point, the batch's destructor rolls back an empty transaction. The BusyCursor scope keeps the batch alive for the whole read.

Tests should pin down that saving uses the origin of the records, whether downloaded or opened, signed or unsigned, and not the connected device. They should also check that a commit error makes the open a failure rather than an opened file.